The simulated terminal acknowledges CMD_ENABLEDEVICE and CMD_DISABLEDEVICE but does nothing else with them, so the state file never shows whether the terminal is locked. The simulator should track this like a real device. A disable stays in force after the session ends. A disable that carries a seconds value re-enables the terminal on its own when the time runs out, even with no client connected. A restart always brings the terminal back enabled. Tests and tooling depend on seeing this.

Today `answer` sends CMD_ENABLEDEVICE and CMD_DISABLEDEVICE down the same path as the refresh commands, which only replies AckOk, so `state_.enabled` never changes. I want both commands to write `state_.enabled` and then call `persist_()`, so the state file reflects the change right away. DisableDevice can carry an optional u32. If at least four data bytes are present I read that value as seconds, and a non-zero value sets a deadline on the steady clock. A short or missing payload, or a zero, means the terminal stays disabled until something enables it. I keep the deadline in a member next to the flag. I put one setter in charge of both the flag and the deadline, so an EnableDevice, or a later DisableDevice without a timeout, clears any deadline still pending. Restart sets enabled and drops the deadline before it records the restart.

If the deadline is checked only when a request arrives, an idle terminal never re-enables itself, and the test asks for exactly that case. So I also check the deadline at the top of `handle`, and I expose `enableWhenDue` and `autoEnableAt`. The server loop can then fold the deadline into its wake-up computation and call `enableWhenDue` on every pass. I use a steady clock so wall-clock jumps cannot move the deadline. The test should cover five things: enabled is true at start, it toggles on disable and enable, it stays false after Exit, it returns to true by itself after a one-second timeout, and it is true again after Restart.